The shipped sample icons are never exercised by the document tests. Nothing checks that each sample in the samples directory loads with the expected byte width, pixel height and file length, or that saving it under a new name writes byte-identical output. A regression in the load or save path could corrupt real icon files unnoticed. I want coverage that catches such breakage across every sample, not only hand-built buffers.

Today the DocumentTest cases work on small synthetic byte sequences placed into the fake storage c_, then check globals such as FileName, lFileLength and iIconByteWidth after LoadIcon or the New flow. The real sample files are never read, so a format detail present only in those files, such as larger dimensions near the EGA and VGA limits, goes untested. I'll add a parameterized test that walks a table of sample names with their expected byte width, pixel height and length. For each sample it reads the file from PW_SOURCE_DIR plus "/samples/" in binary mode and puts those bytes into c_ under the same name. It then asserts LoadIcon returns 1, checks the three globals, sets the name field to "copy", asserts SaveIcon returns 1, and compares c_.Get("copy.ico") byte-for-byte with the original.

Reading from disk rather than embedding byte arrays keeps the test tied to the shipped samples. That means PW_SOURCE_DIR must be defined for the test target, which I still need to confirm in the build setup, and the test needs the fstream and iterator headers. SCOPED_TRACE labels failures per sample. Reusing "copy" each iteration probably overwrites the earlier copy. I'll check that no dialog boxes appear by asserting that host_.boxes is empty at the end, since overwriting may prompt.